The embedded-document cleanup tests are split in two. One table-driven test checks which documents survive for each derivation shape, but only through a plain background scan. A separate test checks that the cleanup waits for the document lock, and it covers just one derivation. So the locking behaviour is only checked for one case, and the two tests mostly repeat each other. I want a single test that checks, for every derivation row, both the lock-waiting behaviour and the final kept documents. The fixture should also take its optional derivation more simply than through a nullable pointer.

Today `EmbeddedRecording` and the `Embedded` fixture take a `const Bytes*`, and null means "no derivation entry". The table test carries a separate `has_derivation` flag beside the `derivation` bytes just to choose between `&row.derivation` and `nullptr`. For each row it runs `TOVADLL_READ_FROM_FILE_AFTER_FIRST` on the calling thread and checks `Kept`. It then reads the file again with read-all 1 and checks again. The second test, `TheBackgroundScanCleansUpUnderTheDocumentLock`, hard-codes `Derivation({0x0601})`. It pauses the scan in its close hook, takes `TOVADLL_LOCK`, and checks that the headers are still "13|12369|12369" before the unlock and "13|13|13" after the join.

That leaves the lock ordering proven only for the derivation that names 0x0601. The other shapes are checked only on the synchronous path: none at all, a short tail, several named ids, and a tail-only record. A regression where one branch of the cleanup skips the lock, or runs early, would slip through. Folding the gate sequence into the table loop covers every shape under the lock for little extra code.

The pointer is not needed. A real derivation produced by `Derivation(...)` is never empty, since it always holds at least its header fields, so an empty `Bytes` can mean "absent". I switch `EmbeddedRecording` and `Embedded` to `const Bytes&` and test `!derivation.empty()` before pushing the `TOVA_DH_WINDOW_DERIVATION` entry. The rows then lose `has_derivation`, and the first row becomes just `{}`. Any other callers of `Embedded` or `EmbeddedRecording` probably pass a pointer and would need updating. I should search the file for them; the removed lock test is one of them.

The expected strings also shrink. Every dataset keeps the same set, so I store the per-header string in the row ("12369", "13", and so on) and build the rest. While the lock is held, the expectation is `row.kept + "|12369|12369"`. Only dataset 0's header came from the first read and was already cleaned. The two headers the background scan added are still untouched. After the join, and again after `TOVADLL_READ_FROM_FILE(e.h, 1, 0)`, all three headers equal the kept string. Making `kept` a `std::string` lets me concatenate, and `SCOPED_TRACE` still takes it.

There is one edge case from running this in a loop. The old test used `ASSERT_EQ` on the lock and unlock. Inside the loop, an assert failure would return while the scanner thread is still running and possibly parked in the gate, so the `std::thread` would be destroyed while joinable. I use `EXPECT_EQ` for the lock and unlock so the flow always reaches `gate.Release` and `scanner.join()`. `Release(1 << 30)` also frees every later close, not just the first. The `Gate`, `HookFileSystem` and `ScopedFileSystem` are built fresh in each iteration, after `Embedded` has done its own read. That way only the background scan's closes are hooked, which matches how the old lock test ordered things.

The merged test should pin down three things for each derivation shape. First, `AwaitPause(1)` shows the scan reaches its final close before any cleanup. Second, while this thread holds the document lock, the newly added headers still carry all five embedded entries. Third, after the unlock and join, the scan returns `TOVA_OK` and every header holds exactly the named documents, and that still holds after a later re-read. I also rename the test and move its explanation into a comment above it.